The simulated-camera tests wait on encoded frames with fixed timeouts of 5000 ms and 1000 ms. Under a sanitizer build everything runs much slower, so these waits can time out and the tests fail for no real reason. The timeouts should stretch when the build is sanitized, so the tests stay reliable there and stay quick in normal builds.

In `SimCameraTest`, the `take` helper calls `mp.vencGetStream` with a `timeoutMs` that defaults to 5000. `UnreadStreamDropsInputFramesNeverEncodedOnes` uses that helper in two loops: first with 0 to drain the backlog, then four times with 1000 to wait for new units. A sanitizer build can slow the simulated pipeline far enough that these literals run out, and the helper then returns an empty vector. Any test built on it fails, or writes a short file that ffprobe then counts wrong.

The media-device tests are getting the same treatment from a shared `test_timing.h` header. In that header, `camera_test::bound(ms)` scales a wait for sanitized builds, and `kSanitized` marks such builds. I'll include the header here and wrap both the 5000 default and the 1000 call in `bound`. The 0 timeouts stay as they are, because they are deliberate non-blocking drains and scaling zero changes nothing anyway. Nothing in this file measures real-time pace, so no test here needs a `kSanitized` skip. The assertions stay exactly as they are; only the waits change.